Today the page in the browser starts empty and only shows the calculator once the WebAssembly module has loaded and built every control one by one. Until then visitors see nothing, and search engines and script-less readers see no form at all. The form should already be in the page as Form_Load leaves it, so it appears at once. The running program should then take over those same controls without rebuilding them. Captions should still fit their controls once the page is painted.

Right now WebWindow has a private build(index, control) that sends each row of the control table to velkora.mjs as JSON. The page makes one element per row, and every property change after that goes through showProperty. Since the site build can now write the form's markup into the page (webmarkup.h), building is redundant. What's needed is a single adopt() step, called from run() right after Form_Load. It hands the page the form's language, the title and description, the control names in control-table order, and the expected markup. The page can then check that the elements it holds match. If the form's language differs from the page's, it shows the form's own markup instead. Until adopt() runs, a flag `adopted` keeps showProperty quiet, because Form_Load's changes are already in the markup.

Captions now need fitting too, not just the program's text. So I add fitCaption and widen refit to run after first paint as well as on layout changes. The room import gets a vertical flag, and captions that shrink or wrap report their size. A test should confirm that nothing is shown before adopt, that names arrive in table order, and that a caption too long for its control is fitted on refit.